Today the window lists (account tree, holdings, totals) only learn about changes to bookkeeping data when the dialog that caused them remembers to report it. The sync dialog, for example, reloads accounts after a download and signals a change only when it closes. Booking, editing, deleting or cancelling a trade elsewhere leaves other views stale until someone refreshes by hand. The account engine itself should announce every change it commits, naming the account affected, so that every window showing that data updates as soon as the write lands, whichever caller made it.

Right now CAccountManager writes trades inside a CAdoTransaction and calls trans.Commit() directly in BookTrade, DeleteTrade, EditTrade and MergeBookkeeping. CancelTrade goes through m_services and then erases the trade from the cached AccountInfo. None of these paths tell anyone that data moved. Instead each caller has to notify the views itself. CSyncDialog does this by setting m_changed and calling m_ctx.Changed() in reject(), and by reloading accounts and holdings on its own after a merge. That puts the notification duty in the wrong place, and any new caller will forget it.

My plan is to route commits through a manager-level Commit(trans, accountId) that commits and records which account changed. Each public mutating entry point opens a ChangeScope guard, and the guard holds the recorded changes until the outermost scope ends, then emits them once. I prefer a scope to notifying straight from Commit. MergeBookkeeping commits once per account in a loop, and BookTrade or DeleteTrade go on to RefreshAccount after committing, so observers should hear about a change only after the whole operation finishes, not partway through with stale totals. Nested scopes matter here too: CancelTrade will call a new DropCancelledTrade that opens its own scope and calls Changed(accountId), and that has to work whether or not a scope is already open. A failed Commit should record nothing, and early returns such as the offline check in BookTrade must not leave a scope unbalanced. An RAII guard handles that.

The sync dialog then drops its own reload and the deferred m_ctx.Changed() in reject(). The engine now tells the lists what the merge changed. Whoever listens to the engine's change signal probably needs to do the reload the dialog used to do, and that needs a look.

Tests should check three things. First, each of BookTrade, EditTrade, DeleteTrade, CancelTrade and MergeBookkeeping emits exactly one notification naming the right account, after the operation returns. Second, a merge across several accounts reports all of them together. Third, a failed commit or an offline call reports nothing.